Writing marked fields on the thermometer places tab and the sensor properties page works one field at a time, with each screen keeping its own checks and its own way of painting results. Identifiers and other non-numeric values cannot pass the shared row checks. Wanted: every marked value is checked against its catalogue row before anything is sent. After a write, the written fields clear their marks and regain their colour. Fields not written turn red and stay marked, and the status line says which ones failed.

Today `takeMarked` parses the field with its row and refuses with the row's label. It also paints the field, red or cleared, and then returns `row.encode` of the value as a double. That suits numeric settings only. The thermometer tab has its own local `written` and `checkedId` helpers for identifiers. The properties page has a local `showRead`. I want a shared `takeMarkedValue` that returns the parsed `QJsonValue`, so an identifier's text survives. It takes an optional name to use in the refusal in place of the row's label, for cases like a numbered place. On a bad value it paints the field red, records the refusal and still returns the empty optional. It leaves clearing the red to the caller, because a value that parses may still be refused later. `takeMarked` becomes a thin wrapper that clears the red and encodes.

The outcome side of a write also needs to be shared. A `MarkedField` carries the row, edit, mark and the colour the field returns to. `showWritten` matches each field against the `NotWritten` list by row pointer. That means the row pointers have to be the same catalogue entries the write reports, which is worth a test. Failed fields go red and keep their mark. The status text probably comes from `app::writeResultText`, with "partly done" meaning fewer failures than marked fields. I forward-declare `NotWritten` and include `<vector>` and `QJsonValue`.